In the Preferences dialog (leeway, heel, global guesses) and the polar plot's major/minor tick controls, typing a decimal like "4.3" gives 43, because the decimal point is dropped. These spin controls show no decimals. Typed decimals should be kept and the number shown rounded, not turned into a much larger number by mistake.

The editors already avoid this problem. On GTK, a spin button in numeric mode throws away a decimal point typed into a control that has no digits, so "4.3" turns into 43. The fix that turns numeric mode off currently lives in an anonymous namespace in the editor controls source, so only the editors can use it. I move it out of that namespace and declare it in EditorControls.h. Then I call it on m_leewaySpin and m_heelSpin, which have SetDigits(0), on the wxSpinCtrl m_globalGuessesSpin, and on the tick spins in CMasterFrame::buildPolarPage. I reuse this helper instead of writing a new validator or text handler, so these spin controls behave the same way as the editors.

For the test, I drive the preferences dialog through the menu and type "4.3", "30.5" and "4.4". The stored leeway can be 4.3 or 4.0, since I don't want to depend on whether the control rounds before storing. The heel must be between 30 and 31. The global guess count must be 4. The tick controls must read 45 and 2. None of these values may come out as 43, 305 and so on.